The stream player's playback thread busy-polls with one-millisecond sleeps while prebuffering, while waiting for a dry device to refill, and while draining at the end of a track. That burns CPU and wakes the thread far more often than needed. It should block until there is real work, and a stop should still end these waits promptly.

Today StreamPlayer has one kPollInterval of 1 ms. prebuffer(), the low-queue branch of decodeLoop() and the drain in teardown() all sleep_for that interval, then recheck their conditions. So the thread spins about a thousand times a second even when nothing has changed. Instead I want it to block on the events that matter. prebuffer() and decodeLoop() will wait on the HttpStream until the queued chunk count reaches what they need. teardown() will wait on WaveOutput for a buffer completion. WaveOutput gains a completion counter and a condition variable for this, and flushes and closes also bump the counter so a waiter cannot hang.

A pure wait without a timeout is wrong in two places. In decodeLoop, the device can run dry without any chunk arriving. During a drain, the sink position can advance without a completion. So every wait gets a bound. The bounds are 5 ms for the dry-device check, 20 ms for drain and 50 ms for abort; the 50 ms bound is mainly a fallback, since a stop is meant to wake both waits. The include path for PcmSink moves, and the http() accessor goes because nothing should reach past the player into the stream. Tests should cover three things: abort during prebuffer returns quickly, a track still drains to the end, and a dry device is still detected.